Callers still translate the device-type text into a device kind on their own, repeating the same "Sequencer or WaveAudio" test in several places. Preparing the sample player takes three separate string-based calls. I want one shared way to get the kind from the device type, and one typed call that prepares the player.

Today the expression `isMidiDevice(deviceType) ? Sequencer : WaveAudio` is written out in full in `replacementCheckFor` and in `BrowserPane::fileClick`. `BrowserPane::preparePlayer` drives the player through its old interface: it calls `setDeviceType`, then `setFileName`, then `reopen`. Then `reopen` lowercases the stored type and maps it back to a kind. So a typed value is turned into text and parsed again, and any new caller could get that mapping a little wrong.

I'll add an inline `deviceKind` next to `isMidiDevice` in the header so every caller shares the one mapping. I'll also add `SamplePlayer::prepare(kind, fileName)`. It stores `deviceType_` as "Sequencer" or "WaveAudio" so that a later `reopen` still works. It keeps `fileName_` and calls `openFile` with the kind directly. Both call sites in `BrowserPane` and `replacementCheckFor` switch over. A test should check that `deviceKind` ignores letter case and sends anything other than "Sequencer" to `WaveAudio`. It should also check that a `reopen` after `prepare` opens the same kind and file.